The home-screen test where a row's detail fails during a pull relies on the list reply arriving after a fixed 1000 ms delay. On a slow machine the delay can run out before the test checks the loading state, so the test flakes. The list reply should be held until the test has checked that the pull is still running.

Today AnotherRequestsFailureDuringAPullLeavesThePullRunning scripts deal/home_deals_v2.json with a 1000 ms delay. It assumes the detail request fails, and its checks run, before that time passes. It then expects isReloading, isRequestingHome and EGOOPullRefreshLoading while the pull is running. That is a race against the clock. If the machine is slow, the list can arrive before those expectations run and the test fails for reasons unrelated to the behaviour under test. A longer delay only moves the race and makes every run slower.

Other tests are moving to the same pattern: a ScriptedReply that carries a SandboxGate holds its answer until the test opens the gate. I'll build the list reply without a delay, attach a gate, and script it. I'll keep the detail.json 500 as it is. After the in-flight expectations, I'll open the gate and wait for the header to return to EGOOPullRefreshNormal. The test should still check that the answer replaces the list and does not add to it. Gating makes the ordering certain: the failure always lands while the pull is running.